The demonstration form looks up the current question's block and reads its step file by itself to fetch a single record. Other scenes need that same record, so the lookup should live in one shared place. Demonstration behaviour must stay exactly as it is today.

Today FrmYanShi::readRecord does the whole job inline. It takes common::drill(), finds the block for d.dqTm with steps::questionBlock, and clamps ysStep to 1..block->count. It then reads d.stepPath with common::readTextFile and pulls the record with steps::blockRecord. It returns false if there is no block, the file does not read Ok, or there is no record. I want the block-plus-file-plus-record part to move into a scene-level helper. That helper returns nullopt in those same three cases and takes only the step number. readRecord then keeps only the clamping and the ysRec assignment.

For the clamp I plan to use the form's existing stepCount() and treat 0 as "no block". That relies on stepCount returning 0 when questionBlock finds nothing, which I still need to confirm. The helper looks up the block a second time. That is harmless as long as dqTm does not change between the two calls. A test should check that an out-of-range ysStep clamps to the last record, that a missing block or unreadable file gives false, and that ysRec matches the old result.